The benchmark that times the old std::regex engine against the module's own search engine no longer builds. The inputfiles headers it includes have been reorganised: the pattern engine has moved into its own patterns area, and the ordinary and soil matchers now live in their own subdirectories under new names. The benchmark still refers to the old headers and the old types, so it fails to compile. It needs to build against the new layout and keep timing the same four pattern kinds, so that engine performance can still be compared.

The benchmark reads the lines of each file and, depending on whether the file is a soil file, picks two pattern-producing functions. It builds a std::regex and a SearchPattern from each pattern, then times both engines over the lines, collecting GroupSpan results for the new engine. Everything it names comes from the old flat inputfiles headers: pattern_text, value_matcher, replace_matcher and soil_matcher, plus utility::inputfiles::SearchPattern and GroupSpan. Those have been split up. The engine now lives in patterns/search_pattern.hpp under utility::patterns. The ordinary matchers are now inputfiles::ordinary::ReadMatcher and WriteMatcher. The soil matcher is inputfiles::soil::Matcher.

I will make this a straight rename with no change in behaviour. ValueMatcher::pattern_for becomes ReadMatcher::pattern_for, and ReplaceMatcher::pattern_for becomes WriteMatcher::pattern_for. For the soil matcher I will keep the local name SoilMatcher through a using-alias. That way the kinds table and its labels, soil-read, soil-write, ordinary-read and ordinary-write, stay as they are, and the timing output stays comparable with earlier runs. I could instead spell out soil::Matcher at each use, but the alias keeps the edit smaller. The differential checker makes the same kind of alias change.

The function-pointer table only works if line_pattern_for, replace_pattern_for and the two pattern_for members are still static and return a string the way they did before. I am assuming that from the checker, which calls them the same way. I am keeping SearchPattern's two-argument constructor in the benchmark. The checker now passes a smaller step budget as a third argument, but the benchmark should measure the default bound. The test is that the benchmark compiles and, given the same files, reports the same match counts for both engines as before.